The test IdleWorkOfOurOwnTimerNeverRunsBesideTheEditor leans on a fixed 30 ms sleep to stand in for long idle work. Whether a layout ever lands inside that window depends on scheduling, so the test can pass or fail by luck. The simulated slow idle work should stay in progress until an editor layout actually begins, with a bound so it cannot hang, so that any overlap is reliably caught.

Right now, when slowIdle is set, the test plugin's idle handler sets idleRunning, sleeps for a flat 30 ms, and then clears the flag. LayoutUI records idleBesideLayout if it starts while idleRunning is true. The problem is that 30 ms says nothing about when the editor opens. If open() takes longer than that, or the thread gets descheduled, the idle work finishes before the layout starts, and a real bug in the idle timer would slip through. A longer fixed sleep only moves the race and slows every pass. I'd rather have the idle work wait on the event we care about. So I'm adding an atomic layoutStarted that LayoutUI sets right after incrementing layouts. The idle loop then sleeps in 1 ms steps until that flag goes true, with a cap of 1000 iterations, roughly a second, so a correct implementation that never overlaps doesn't hang the test.

Because the flag latches, the test loop has to reset layoutStarted to false at the start of each round, before it waits for idleRunning. Otherwise later rounds would see it already set and skip the wait. When nothing overlaps, each round can now cost up to about a second, so I'm cutting the rounds from 6 to 4. The assertion itself stays the same: idleBesideLayout must never become true.